Ctrl+S handling across the settings and editor pages needs to be consistent: one press should save the editor the user is looking at. Today each editor seems to bring its own Ctrl+S, which is likely to clash or misfire once several editors share one window. The aim is a single save key per window. Pressing it does nothing when nothing has changed, when a field is invalid, while a save is already running, or when the editor is hidden. The unsaved-changes bar is used well beyond bookings, so its name should say that.

Today these tests include `widgets/common/booking_unsaved_bar.h` and, in the store-section test, hold the bar as `QPointer<kit::BookingUnsavedBar>`. Yet the same bar serves store settings, webhooks, AI settings, customer details, reminders, hours and the booking form. Each test focuses an editor, sends Ctrl+S with `QTest::keyClick`, and expects either a save or a no-op, and the editor under test probably handles the key itself. With several editors alive in one window, a per-widget shortcut is probably where the trouble starts: Qt treats two shortcuts with the same key in one window as ambiguous and fires neither. A section kept in memory but not shown could also react to a key meant for another.

I want one Ctrl+S owned by the window that dispatches to whichever editor applies. I'm not keeping a per-editor shortcut with a tighter context, because every new editor would have to get that context right again. The app shell will probably install the key, but these tests build editors outside the shell, so each one installs it on the editor's window before pressing the key. The customer-detail test installs it three times on the same window, so installing must be idempotent: a second install on a window that already has the key must not add another. I'll rename the bar to `kit::UnsavedBar` in `unsaved_bar.h` and update every include and type.

The tests should pin down each outcome. Nothing is sent when nothing has changed (no PUTs in the store section, no writes in hours). Nothing is sent when a field is invalid (the AI limit field, the form's 15-field limit with its notice). A second press while saving starts nothing. A hidden form tab stays untouched when Ctrl+S lands on the rules view. A valid press still saves. The late-answer test should still see the bar destroyed along with its host.